A paged document is drawn from a single layout of the whole body, and two problems follow from that. First, a page that begins at a "Page break before" paragraph can pick up slivers of ink from items above the break, because their rounded rectangles reach past it, and the page before can pick up ink from below. Each page should show only its own stretch of the body. Second, a long document cannot be handed out page group by page group while the layout is still being made, so callers such as the Pages export have to wait for the whole layout. Both should change without shifting any page.

Today the Builder walks the body once. For each paragraph with pageBreakBefore, when y is past zero, it records the break's top in pageBreaks, and it widens `right` only when it reaches a table. The painter clips each page's band, but the band index selects items by position alone. So a fill, line or text from above a break that ends a rounding past it is drawn on the next page, and the reverse also happens. To fix this I want to record, at every break, how many fills, lines and texts exist so far. The painter can then bound its band by the counts at the breaks around the clip's top. Trying to fix it with a tighter clip margin would only move the rounding problem somewhere else.

I also want the same walk to hand the layout over in parts through a callback, each part running from one page-starting paragraph to the next. A part needs its own start point, so I add `top`, which defaults to Border. The Builder sets it to 0, because the border offset gets applied to it with everything else. A part ends its contentBottom where the next part begins, and it carries no pageBreaks. Every part must keep the whole layout's width, so that its pages match the whole layout's pages. That means the widest table has to be found before the first part is handed over, so I move the width scan ahead of the main loop. The size clamp at 1e9 moves ahead of the main loop with it.

Tests should check three things. A rectangle that rounds past a break is drawn on one page only. The parts laid end to end give the same pages and the same width as the whole layout, including when a wide table appears late in the body. The last part ends where the whole layout's content ends.